The model update inside the statistics test AllUpdateFamiliesFollowTheModel is a long switch over the operation kinds. It spreads one short rule over many lines, which makes it hard to see what the model expects of the counters and their slots. I want the same rule stated compactly and readably, with exactly the same behaviour, so the model is easy to check by eye.

Today each step picks an operation and updates the model count for that counter. kInc adds one and kDec subtracts one. kDecFloor first raises a value that is below 1 as a signed int32_t up to 1, then subtracts one, so a waiting-jobs count stops at zero. kAdd adds the amount. The slot then takes the count when statistics are enabled. The one exception is an addition whose amount is not 1 or -1: there the slot is increased by the amount instead. Finally the step or add member is called. The whole rule is really one sentence, so I can state it as a clamp for kDecFloor, one conditional increment, a store flag, and one conditional slot update, with a short comment giving the rule in words. The same kind of tightening is going on in the other test files.

I have to keep the arithmetic identical. kDec and kDecFloor become an unsigned add of ~0u, which wraps exactly like subtracting one. The store flag must stay true for every kind except kAdd, and for kAdd only when the amount is ±1. When m_enabled is false the slot must stay untouched. The dispatch still prefers op.step when it is non-null and otherwise calls op.add with the amount. The existing per-step assertions, which compare CountOf against the model for ids 101 to 122, stay as they are and are what pin this down.